When several service instances share one session store and two of them look up the same session at the same moment, one lookup can fail. The failure comes from recording the time the session was last used, and the request is refused even though the session is valid. Concurrent lookups of one session from any number of instances should all admit the request. Recording the last use is only a note and must never cost a user their request.

Today TSharedSessions::Lookup reads the session row inside a transaction and then runs the kTouch update on it directly. When another instance updates the same row at the same moment, the database rejects one of the two updates. That error escapes Lookup, so Find throws or reports no session, and a valid request is refused. The touch only records the last lookup time, so losing it to a concurrent writer costs nothing: the other instance's update records practically the same moment. I will move the update into its own Touch helper that catches db::TDbError and lets it go, unless IsConnectionLost is true. A lost connection is a real failure and has to propagate. I am counting on the failed statement leaving the transaction usable so the lookup still commits. That needs a check against how db::TTransaction handles a statement error. Retrying the update, or taking a lock before it, would add waiting for a value nobody depends on.

The test should pin down the race itself. It builds two TSharedSessions instances, each on its own TAttachmentPool, with a zero cache time so every Find reaches the database. Six threads are split between the two instances, three on each, 40 lookups each. The test expects every one of the 240 lookups to find the session and none to throw.